Running `tavro conferir` on a folder does not go well in three cases. If the folder is a run's output folder, the log file in it gets a "conforme" or "com achados" verdict and a layout name, as though it were a file of the Nota Fiscal Paulista. It should instead be marked as not such a file and not counted as conforme. A folder that holds only subfolders yields nothing and gives no reason; the user should be told there are no files there and that subfolders are not read. The `--csv` summary shows accented words wrongly when opened in a spreadsheet on Windows; it should open correctly there.

Right now `Resume` reads any file and fills in `leiaute` from `LeiauteDoArquivo::Resultado()`. When no line decides the layout, that falls back to a default. A run's log therefore comes out with a layout and a verdict based only on its finding count. I need to tell "decided" apart from "defaulted". I'll add `Decidido()` on the layout class, which is true once any of its three votes (`porTipo_`, `por20_`, `por90_`) has moved off `Ambos`. A file then counts as recognised if it has a CNPJ from record 10 or the layout was decided. Only recognised files get a layout name. `Veredito` puts "ilegível" first, then "não é um arquivo da Nota Fiscal Paulista", then the usual two. Both the overall exit status and the "conformes" count must also require `reconhecido`, or a log with zero findings would still count as passing. I'd rather do this than filter files by name. Names like `log_*.txt` are a guess, and spreadsheets or other stray files would still get through. Content is the honest test.

For an empty folder, `Arquivos` already collects only the regular files at the top level. When that collection is empty I'll write to stderr that there are no files in it and that subfolders are not read. The run should still end with status 1, because no summaries means the overall result is not "all conformes".

For the CSV, I'll put the UTF-8 byte-order mark before the header. Without it, Excel on Windows reads the text as Windows-1252. The help text for `--csv` needs to mention the mark. The tests have to change too. The existing many-files CSV expectation now starts with the mark. A run over `saida/cat9807` should show the log row with empty cnpj, dates and layout, 11 lines, 16 findings and the new verdict, and exit with 1. A folder holding only a subfolder should exit with 1 and print the "nenhum arquivo em" message.